The report view classes in the cost, productivity and shift areas still carry legacy form-style names such as frmWIPDue, frmWIPDravick and frmJobActivity. Their headers follow the same scheme, and the report-running method is spelled RunReport. These names say nothing about what each report shows, and they clash with the project's naming elsewhere. The wanted outcome is descriptive, consistently cased class and header names and a lower-camel report-running method, with every caller and test updated to match.

This small render tool includes the cost report headers frmWIPDue.h, frmWIPDravick.h and frmJobActivity.h. It constructs each view, shoots screenshots at a small and a large size, drives the selection panel or job picker, and prints to PDF. Its printTo helper calls v->RunReport() on a viewkit::ReportView. The rename means the old headers and class names go away, so this file has to follow. The include lines become WipOverdueView.h, WipCostView.h and JobActivityView.h. The three local declarations switch to the new types. printTo calls runReport(). The member calls made on the views stay as they are: selectionPanel(), picker(), reportControl() and choosePrinter(). So does everything else about what the tool renders.

I am keeping the output file names such as wipdue-first.png, wipcost-small.png and WIPDravickDetail.pdf unchanged for now. Whatever compares against them probably depends on those names, and renaming artifacts is a separate decision. I could keep compatibility typedefs or a deprecated RunReport wrapper, but a clean rename is simpler and the compiler will flag every missed caller. The other test files also need updating: the every-report table, the printed-totals test, the productivity PDF helper and the WIP cost test. Between them they swap includes, template arguments and the runReport spelling. No behaviour should change, so the existing screenshot and PDF tests passing unchanged is the check that matters.